Locking a buffer always goes through a private copy: the locked range is copied out, the caller writes into the copy, and the unlock copies it back. For the common case of filling or replacing a whole static sound that is not playing, every byte is copied twice, and a large new buffer is also written through once just to fill it with silence. Locking a buffer that nothing is playing should hand out its real memory. New large buffers should not need to be written to read as silence. The audio thread must still never mix half-written data.

Right now AudioData keeps its samples in a std::vector, and AudioBufferCreate fills it with 128 for 8-bit formats and 0 otherwise. AudioBufferLock resizes the per-buffer staging vector to the locked size. Under the set's mutex it copies the range, including the wrapped second part, into staging and returns pointers into it. AudioBufferUnlock checks that part1 is staging and the sizes fit, then copies staging back into the data under the mutex. This is correct, because the mixer only ever sees whole writes. But a static sound loaded in one lock pays for an allocation, a copy in and a copy out of the whole thing. The unlock then has to throw away any staging over a megabyte so it does not keep it.

The copy only matters while the audio thread may read the bytes, and that only happens while some buffer over the same AudioData is playing. Duplicates share the data, so I have to check every buffer in the set, not just the one being locked. At lock time, under the mutex, I'll scan set->buffers for one with this data that is playing. If there is one, I keep the staged path as it is. If not, I hand out pointers straight into the data and mark the data as being written. I record on the buffer whether the lock is staged, plus the returned part1 pointer and the byte count. That lets the unlock check its arguments against whatever was handed out, and either copy back or simply clear the mark.

Handing out the real memory is not enough alone. Between the lock and the unlock the caller, or anyone else, can call Play on the buffer or on a duplicate, and the mixer would then read a half-filled range. I could refuse Play while the data is locked, but that changes the meaning of Play and has to cover every duplicate. It is simpler for AudioMix to skip any buffer whose data is marked as being written. The sound then joins the mix at the unlock, as it does today. The same mark lets a second lock over the same data fail with -1 while a direct lock is out, which matches "one lock at a time over the same data".

For creation, std::vector always initialises every byte. A calloc'd block can probably come back as fresh zeroed pages from the system without being touched, which covers 16-bit silence. So AudioData holds a raw pointer and a size, frees it in its destructor, and 8-bit buffers still get a memset to 128. make_shared can still throw, so it stays in the try block. A null from calloc also returns nullptr. NewBuffer and MixFrames switch to the new size and pointer fields.

Edge cases: a buffer released in the middle of a direct lock must clear the writing mark. Otherwise its duplicates would stay silent and unlockable forever. The staged-or-direct choice is fixed at lock time, so a buffer that starts playing during a direct lock is just held out of the mix, not switched to staging. The staging shrink still applies, though large staged locks now only happen when a sound is replaced while it plays. The header comment for AudioBufferLock needs to describe both paths.

Tests should pin down several things. New buffers read as silence through a lock and mix to zeros: 16-bit, 8-bit mono and stereo, and one several megabytes large. A lock taken while the buffer plays leaves the old samples audible until the unlock. A lock taken while still, followed by playing a duplicate, mixes nothing until the unlock and makes a second lock over that data fail. Releasing the locked buffer lets the duplicate play and lock again.